Picture windows take their titles from file names, and a file name can hold almost anything. Today a name with markup, a newline, a tab or a direction override appears "live" in the picture workspace. It can show up formatted or broken across lines in a tab's tooltip, or reordered in an MDI sub-window's title. The user then cannot tell what the file is really called, and a name can even pose as a different extension.

Every place the workspace shows a picture's title should show the name exactly as written, as plain text. Characters that would break, hide or reorder the line should appear as visible escapes.

The workspace passes a frame's caption straight through in four places. In tab-group mode, `moveToTabGroup` and `refreshTabs` put `frame->windowTitle()` directly into `setTabToolTip`. In MDI mode, `putIntoMdi` and the `captionChanged` handler in `addFrame` copy it unchanged into `QMdiSubWindow::setWindowTitle`. Qt probably guesses that a tooltip string containing tags is rich text and renders it. A window title reaches the title bar with its control and bidirectional characters intact. So whatever the file name holds acts on the line instead of being shown.

I want to escape at each display point, not rewrite the caption inside `ChildFrame`. The frame's `windowTitle()` is the real name and is read elsewhere: by `ShortTitle`, by the main window's title, and by the placeholder label. Escaping it at the source would probably double-escape some of those readers or change what they hold. A tooltip and a window title also need different handling, because only the tooltip risks being read as markup. So I route tooltips through one shared tooltip-text helper and sub-window titles through a shared window-title helper, both from the project's common shown-file-name header. That is the single place the program decides how outside text looks, and the main frame's title and the frame's own tooltip should use the same helpers. `ShortTitle` for the tab text still needs a look to see whether it already cleans the name.

The edge cases are markup and ampersands, which must stay literal, and newlines, tabs, U+202E and the other direction marks, which must become escapes. The zero-width joiners that emoji and some scripts need must survive untouched. A test should pin these cases for both the tab tooltip and the sub-window title. It should also check that a later caption change goes through the same path rather than the raw title.